The waypoint editor picks a different controller class for each waypoint kind through a factory, duplicating field handling that the kind table already describes. I want one editor controller to serve every kind, so this standalone page launcher should create that single controller instead.

This launcher sets the current registry owner to kPageOwner and registers the page's controller through WaypointEditFactory::createController, using a cmd 16 waypoint built by WaypointFactory. The factory chooses a kind-specific controller subclass. Now BaseWaypointEditController is to handle every kind by itself: it edits a field by slot, checked against the kind's field table, and derives the position note from the kind row. That leaves the factory with no work, so every caller should build the base controller directly. That covers the route binding, _registerControllerForNewType and this launcher. Keeping the factory as a one-line pass-through would only hide that the choice no longer exists.

Here I pass no telemetry, so the constructor's nullptr default applies and parameter() returns nullopt. That is fine for a launcher with no aircraft attached. I still need to check that the page's QML does not use properties only the old subclasses had. The header include goes away, and the factory's sources probably leave the build. A test should check that this page still opens with the cmd 16 waypoint and shows its fields.